With many battery packs on the line, the communication log writes dozens of lines a second into its text view. It does this even when the log's tab is not the current one, so the GUI spends time laying out text nobody can see. Logging while the tab is hidden should cost little. When the user switches back to the log tab, the view should show the newest lines, as if it had been kept up to date all along.

Today `CommLog::appendStored` puts each line into the line store, seals a block every `BlockLines` lines, and then appends the line's text to `m_view` whenever a view exists. Whether that view is visible plays no part. A `QPlainTextEdit` on a tab that is not current still lays out every block it receives, and with many packs that is the steady per-frame cost. The store already keeps every line and `refillView` can rebuild the view from it. So the view can skip updates while it is hidden and be rebuilt once when it is shown.

I want to test "hidden" by walking parents up to the window and checking `isHidden`, not by calling `isVisible`. `isVisible` is false before the main window has ever been shown, and I don't want that start-up case to count as hidden. While the view is hidden I only set a stale flag. The new `viewShown` clears the flag and refills. `refillView` currently sizes itself by the document's block count, which would be stale or empty at that point. I'll give it an optional line count and pass `ViewLines` from `viewShown`. The default of zero keeps the current behaviour for `setShowTime`.

Outside this file, the header needs the flag, the `viewShown` declaration and the defaulted parameter. MainWindow must call `viewShown` when `currentChanged` makes the log tab (`ui->widget`) current. The test should log 1500 notes into a view whose parent tab is hidden, check that the document stays empty, then show the tab and call `viewShown`. It should then expect exactly `ViewLines` lines, from note 500 through note 1499.